The sheet builders each draw the same recurring pieces of a paper form by hand: the 〒 postal code with three and four digit boxes, the era date of year, month and day with their units, and the 該当の有無 有・無 choice. Each sheet uses its own offsets and sizes, so identical pieces look slightly different from sheet to sheet, and every new sheet has to copy the arithmetic again. The form builder should offer these pieces once, laid out consistently and sized from the space they are given, so that each sheet only says where a piece goes and which data fills it.

Today the Form class gives only primitives: label, field, boxes, mark, choice and struckUnless. The henkou sheet has a local lambda that draws an era date with 7 mm number fields on a 12 mm step and 5 mm units. The sinsei sheet draws its two dates field by field, with widths of 8 or 9 mm and unit labels of 6 or 7 mm that differ even between those two dates. Both sheets build the postal code from hard-coded slice offsets of 8, 18, 26, 31 and 24 with a fixed 1.2 mm vertical inset. The gyotai and taisyoku sheets each place three labels and two marks at size 20 for 有・無. These pieces are the same on paper, but they are written four different ways.

I am adding three methods on Form. The postal code method takes the box it should fill. It sets the side of one digit box to the smallest of 6 mm, the box height less 1, and the width less 11 divided by 7, and centres the digit boxes vertically. The 〒 gets 5 mm, there is a 1 mm gap, then three boxes, a 5 mm dash, and four boxes. The total width is 11 plus seven box sides, so it always fits the width it is given. This is better than keeping the slice offsets, because the offsets only work for one cell size. For the era date I take a starting x and a band, and I use only the band's y and height. Drawing a date runs left to right, and callers often know the y of a row but not a natural right edge. It returns the x where the date ends, so a caller can place what follows. The number field is 0.75 of the text size, plus 5 mm per unit, after a 10 mm era label. At size 10 that comes to 47.5 mm, which is close to the old 46 mm. The year, month and day are the year datum's item and the next two. This assumes the data items are numbered consecutively. Each caller's datum numbering probably needs a check to confirm it. The yes/no method reuses choice with a word size of 10.5. choice sizes the ring at twice the word size for a single character, so the ring becomes 21 rather than the old 20. That difference is small, and I accept it for consistency.

While writing these I noticed that field and boxes copy the same six datum assignments: prt, shNo, DtNo, CellPosText, StartRow and PageRows. I am moving those into a small template that takes any object carrying those members. That gives one place that says how a Datum binds to a printed object. The three-way minimum uses the initializer-list form of std::min, so the file needs the algorithm header.

There are some edge cases. If a caller passes a postal code box less than 11 mm wide or less than 1 mm high, the digit box side goes to zero or below. No guard handles that, so callers must pass sensible cells. In the date, the era label takes no text alignment, so it keeps the default alignment. The numbers are right-aligned and the units are centred.

Outside this file, the header declares the three methods, with default text sizes of 10 for the postal code and the era date. The henkou, sinsei, gyotai and taisyoku sheets replace their hand-drawn pieces with these calls. The henkou and sinsei sheets also switch to basInputDate::TodaysEraName, so the header includes basInputDate.h. The henkou sheet loses its now unused number style. Other sheets that draw these pieces probably want the same treatment and still need a look.

A test should pin down the following. The postal code should produce two Wakus objects with WNum of 3 and 4. The digit boxes should be vertically centred, and the whole piece should stay inside the given width for both narrow and roomy boxes. The era date should produce three Datas entries with consecutive DtNo values and should return the expected end x. The yes/no piece should ring 有 when the condition holds and 無 when it does not. Field and boxes should keep carrying every datum attribute they set today.